The HTTP layer reads the wall clock directly through time() in several places, including the template page's modification timestamp and the default Date value. Time should come from one shared runtime source, so that clock handling is consistent across the server and can be controlled in tests.

Today sendTemplatePage stamps `modified` with time(nullptr). formatHttpDate falls back to time(nullptr) when it is passed zero. Each call site goes to the C library on its own, so nothing can substitute or centralize the clock. The fix is to route both through the runtime local_time header's wallClockSeconds and cast the result to time_t. I am not wrapping time() locally in the HTTP code, because a per-module helper would just repeat the scattering. The return type of wallClockSeconds probably isn't time_t, hence the explicit static_cast.

While doing this I am also dropping the unused-looking setCurrentTime. It still called localtime_r on its own, and its format string is odd: "%2.2d" on a four-digit year, plus a trailing newline. I still need to check that no template or caller depends on the current_time variable.

A test should pin down two things. A template page's Last-Modified value should match what wallClockSeconds reports. formatHttpDate with zero should produce a date from that same source.